When `--port` is given something it cannot take, the tool only says which forms are allowed, never what is wrong with the text. It should name the problem: a number out of range, a port listed twice, too many ports. A single port written as a range, such as `1-1`, should also open port 1, just as `1` does.

Today `ParsePortList` returns an optional vector. On failure `Run` can only print a fixed usage message, so the user has to guess what was wrong. The single-unit path has a second problem. It builds `Session` from the raw `port` string, not from the parsed list. So `--port 1-1` passes validation but reaches the session as "1-1" and not as port 1. The parser should say why it refuses, and the session should get the number the parser found.

I'll have the parser return a small struct holding the ports and an explanation that is empty on success. `Run` appends that explanation to the usage error. I keep a `ports` pointer to the parsed vector so that the later `*ports` and `ports->front()` uses keep their shape. The session is opened with `std::to_string(ports->front())`.

That relies on a successful parse never giving an empty list, so the parser must refuse empty text and say why. Its definition and any other callers probably need updating to the new return type. The header now states the bounds: port numbers from 1 to 65535 and at most 256 ports.

Tests should check that the message carries the reason for a duplicate, for 0, for 65536 and for too many ports. They should also check that `1-1` opens the same port as `1`.